The configuration dialog's town list drops down only one row at a time, so picking a town among hundreds is tedious. The tests also never check that windows stay on the program's screen. On a short (landscape or square) display, or on a desktop where the program uses a handheld-shaped area at its main window's corner, dialogs and boxes can spill past the edge and nothing catches it. The open town list should show a screenful of rows with the selected town among them. The configuration, Qibla and About windows, and the town list, should be checked to lie on the screen.

Today these run tests only take screenshots of the configuration and About windows and never check where they are. The Qibla test compares the window width with GetSystemMetrics(SM_CXSCREEN). That is right on a handheld-size display. On a desktop it is wrong, because the program's screen is a 240 by 320 area starting at the main window's corner. Nothing checks the town combo's drop-down. A classic combo only drops as far as its template height allows, which is one row here, so a long list can't be browsed.

The fixture now has a Screen() helper that gives the display on small screens and the handheld-shaped area on larger ones. It also has ExpectOnScreen, which walks a window and its children and fails on any visible one that sticks out. So I use those everywhere. The Qibla width is compared against Screen(), and the configuration, Qibla and About windows each get an ExpectOnScreen call before their shot. I prefer this to keeping SM_CXSCREEN with a desktop special case in each test. The definition of "the screen" then lives in one place and matches what the dialog code fits itself to. Open already waits for the fitted property, so the check runs after the layout settles rather than racing it.

For the drop-down I need a list long enough to scroll. I build a configuration from the shipped test data, cut just before the "1 " line, and write a header of 300 towns with index 250 selected. Then I generate 300 town lines whose countries start with A to Z in turn, with an accented byte in each name so encoding stays exercised. I post CB_SHOWDROPDOWN rather than sending it, probably so the test thread isn't tied up while the list opens. Then I wait for a visible ComboLBox.

The test has to pin down three things. First, the number of rows: the client height divided by LB_GETITEMHEIGHT should be at least 8 when the screen is at least 320 pixels tall, and at least 5 otherwise. Short screens, where the dialog falls back to its short layout, leave less room below the box, so the bar is lower there. Second, the list itself lies on the screen. Third, LB_GETTOPINDEX places index 250 inside the visible window of rows, so the selection isn't scrolled out of sight. I print the top index on failure to make a miss readable.

Edge cases are the desktop case, where the screen's bottom comes from the main window's position and not the display, and invisible children. ExpectOnScreen ignores invisible children, so hidden controls from the other layout don't fail it. The screenshot name carries ScreenSize() so each orientation keeps its own image.